In watch mode each compile is inspected in full, and that includes reading and checking the plan file again. For a long line the plan holds a very large number of points and is the slowest part of an inspection, yet most edits do not touch it. I want the watch loop to reuse the previous inspection's plan work whenever the plan's bytes are unchanged. The result must be exactly what a fresh inspection would give: the same values bit for bit and the same faults in the same order, including when entry 84's line length changes.

Today `ispeziona_byte` handles every call the same way. It reads the path, then runs `leggi_tracciato` over the plan bytes and passes the reader's faults to the checker under `kFileTracciato`. After the entry checks and path checks, it runs `c.tracciato(lunghezza_estesa)` over every point. Nothing carries over between calls, so a watch loop pays for a full read and a full point check on every compile, even when only one entry changed.

My plan is to let the caller keep a small memory between inspections. It holds the plan bytes as they were inspected, the parsed `TracciatoLetto`, and the reader's faults as they stand among the inspection's faults. It also holds the line length used for the point checks, with the faults those checks produced. I key reuse on exact byte equality rather than a hash or a modification time, so a reused plan can never differ from a fresh read. The point checks also depend on entry 84's length, so they are reused only when the bytes and `lunghezza_estesa` both match. Otherwise the checks run again over the cached plan. A global cache inside the module would be the easy alternative, but the state belongs to whoever runs the loop. A second overload that takes the memory by reference keeps the plain `ispeziona_byte` unchanged, and both forms can go through one internal function.

Fault order is the subtle part. The reader's faults sit between the path faults and the entry checks, and the point-check faults come after the path checks. So I splice each cached slice back in at the point where the fresh code would have appended it. I record each slice as the range from the fault count before that step to the end. I clear the `piena` flag before the plan work and set it only at the end. An inspection that fails partway, for example by throwing, then leaves no half-filled memory behind. I also record whether the last inspection reused the plan, so tests can see it.

In the test file I add a helper that compares two inspections field by field. For the plan's values it uses `memcmp` rather than `==`, because NaN and signed zeros must match bit for bit. Comparing the fault vectors needs `Difetto` to have a defaulted `operator==`. When the faults differ, the helper prints both descriptions.

The main test walks a sequence of compiles through one memory. At each step it runs a fresh inspection and a reusing one, compares them, checks the reuse flag, and counts the plan's faults. The sequence starts with a first compile, which cannot reuse anything. Next comes an entry edit that leaves the plan alone. Then entry 84's length changes by setting its low byte to zero: the plan is reused, but its points are checked again and one fault appears. Keeping that length while editing another entry reuses the cached check fault. Restoring the length brings the count back to zero while still reusing the plan. After that I change a point to an integer x, which forces a new read, and then repeat the same plan, which reuses it. An unknown label gives three faults, then the same label with a changed length, and finally the original plan again, which has to be read afresh.

The watch-mode test elsewhere should also assert that reuse happens exactly when the plan did not change. It should check that the kept inspection's faults and values match a fresh one from disk.